When a private folder is opened with `OpenTrustedFolder` and asked to make missing folders with a given mode (for example 0700), the mode is not always applied. If the path runs through a link to a place that does not exist yet, and the link's target ends in "/" or "/.", the folder is created with the ordinary mode for intermediate folders, not the one asked for. Other accounts may then be able to read or enter it. The requested mode should apply however the link's target is written.

The folder walker resolves one name at a time, queuing the rest in `pending_`. When `openat` fails with ENOENT and missing folders are to be made, it picks the mode by asking whether `pending_` is empty: empty means this is the last folder, so it gets `lastFolderMode_`, otherwise `kMadeFolderMode`. A link whose target is "made/" or "made/." leaves an empty name or "." queued after "made". That makes `pending_` non-empty even though both name nothing beyond "made" itself, so the folder the caller wants private gets the intermediate mode.

I will replace the emptiness test with a small helper, `onlyThisFolderLeft()`. It uses `std::all_of` over `pending_` to check that every remaining name is empty or ".". ".." must not count, since it leads somewhere else. A plain "made" with nothing queued still counts as last, as before. I am not changing how links are split or queued, because dropping the trailing empty or "." names there could affect other checks along the walk. Deciding the mode where the folder is made is the narrowest fix. I am also moving the duplicated account-naming helpers into shared `files::AccountName` and `files::AccountText`, declared beside the permission rules, so each file stops keeping its own copy. Their definitions still need a home in a source file.

The test builds a link at "root" pointing to "made", "made/" and "made/." in turn inside a temporary folder. It opens "root" with `MissingFolders::Make` and 0700, then checks with `lstat` that "made" is a directory with no group or other bits set, printing the mode in octal if the check fails.